The boundary log tests only work against a 32-bit build of the plugin DLL. They hard-code the block size as 1280 and write pointers as 32-bit values, so a 64-bit build fails them or truncates pointers. The tests should pass unchanged on both the x86 and x64 builds, so the plugin can ship for both.

Two spots in the log tests assume x86. WrongBlocksAreLoggedAsErrors expects the size-mismatch message to name 1280. InvalidPointersAreTracedWithTheirSource stores 0xFFFFFFFF into kMessageText with SetU32. On x64 the block layout is probably larger because pointer fields widen, so the expected size has to come from block::kSize, the same constant RawBlock::Default now writes into kStructSize. I build the expected message with std::to_string rather than keeping a literal per architecture, so the test follows the layout definition. I leave the version-mismatch expectation alone.

For the pointer test, a 32-bit all-ones value on x64 would leave the upper half of the field as whatever it held before, and it is not an invalid pointer of full width. RawBlock::SetPointer is being changed to memcpy a full uintptr_t at the field offset, so I write ~uintptr_t{0} through it. That gives all-ones at native width on either build. The test still has to pin down that the DLL returns 0 for kClearError and traces the bad pointer with its source line. Separately, I should check that kMessageText's offset leaves room for eight bytes on x64.